Calling Assign from one header section onto another does not copy the section's properties. It only falls back to the base persistent behaviour. Copying a section should carry over its text, width, min and max width, alignment, image index and click setting. The section's own position in the collection should stay unchanged. Assigning from something that is not a header section should still raise a conversion error.

Today THeaderSection has no Assign of its own, so copying one section from another probably goes straight to TPersistent::Assign. That path raises EConvertError and copies nothing. Callers that duplicate columns therefore get nothing. I'll override Assign. It will dynamic_cast the source to THeaderSection, and for anything else it will defer to TPersistent::Assign so the error still appears. For a real section, I'll copy each field through its setter (SetAlignment, SetAllowClick, SetImageIndex, SetMaxWidth, SetMinWidth, SetText, SetWidth) rather than writing the members directly, so any clamping and header repaint logic the setters do still runs.

Order matters here. Max and min width go before width, so the new width is checked against the copied limits and not the old ones. The index is not a property I copy, and it must stay the same. TStatusPanel needs the same kind of override. A test should set every property on one section, assign it to a second, and check each value and that the index is still 1. It should also confirm that assigning from a TFont throws EConvertError.